The runs benchmark's small-run summary should also report figures (7) and (8), alongside the existing (1) through (6). The end-to-end CLI test checks that every figure appears in the summary, but today it only covers (1) through (6). Without also checking the new figures, they could silently go missing from the summary.

The test SmallRunMeasuresEveryFigure runs the bench CLI and accepts exit code 0 or 1. It takes the output from the first "summary" onward and expects each figure label to appear in it: "(1) ", "(2) ", "(3) ", both "(4) daily run" and "(4) daily merge", then "(5) " and "(6) ". The bench is gaining two more measured figures, so the test needs to check for them too, or a summary that drops them would still pass.

I'll extend the same label list with "(7) " and "(8) ". I'm keeping the trailing-space style used for the single-label figures, since that stops "(7) " from matching some unrelated text. That assumes the summary prints those labels the same way, which I still need to confirm in the bench code. The literal list becomes too long for one line, so I'll wrap the range-for initializer. The failure message already prints the figure and the full output, which is enough to diagnose a missing entry.